The American-label pass builds a label key and looks it up in the spelling table for every sense it sees, even though most senses never contain "ABD". That is wasted work on a hot path. Senses without "ABD" should come back untouched as cheaply as possible, with results unchanged.

Right now `americanLabelEnclosed` fetches `m_spelling.value(labelKey("ABD"))` first. Only after that does it test `label.isEmpty() || !sense.contains("ABD")`. So the lookup, plus whatever string building `labelKey` probably does, runs for every sense. The plain substring test comes too late to save anything. Swapping the operands inside that `||` would not help, because `label` is already assigned by then. The simplest fix is an early return on `!sense.contains("ABD")` before the lookup, keeping a separate `label.isEmpty()` return after it. The static regular expression is built once, so it costs nothing here and stays as it is.

Both early exits return `sense` unchanged, just as the combined condition did, so output should be identical. A test should pin down three cases. A sense with no "ABD" comes back verbatim. A sense containing "ABD" comes back verbatim when the table has no label. A sense like "word ABD, other" gets the label substituted when the table has one.